Package records carry big-endian fields, and code that wants to work on a record in place has no simple way to turn a 16- or 32-bit field into host order where it lies, and back before writing. Each caller ends up doing it by hand, and those copies can go wrong.

The byte order helpers in namespace qvp currently read big-endian values out of a buffer (be16, be32) and store them back (putBe16, putBe32, plus the little-endian put helpers). All of them work on values, not on fields. A caller holding a record such as a QVAPI_PACKAGE, whose wLength is stored big-endian, has to read the value, keep it somewhere, and write it back itself. I want in-place converters for both widths and both directions, built on the existing helpers so the byte logic lives in one place.

I won't cast the field address to uint16_t* or uint32_t*. Record fields can be misaligned, and writing through such a pointer also runs into aliasing rules. So the host-order value moves in and out through std::memcpy, which needs <cstring>.

On a big-endian host every conversion leaves the bytes unchanged, and that is fine. Each pair must be an exact inverse.

A test should cover three things:
- Bytes 0x12 0x34 become host value 0x1234 when read back with memcpy.
- A 32-bit field round-trips through both directions unchanged.
- Both of the above still hold at an odd, unaligned offset.